When a file on the FTP server changes between the moment we look it up and the moment we read it, the read quietly stops at the size the server announced first. Data that grew is cut off and the change is never noticed. Reads should deliver everything the server actually sends, so such a change becomes visible.

In CurlFtpFile::Open I point the shared connection's handle at the file URL, turn the body back on, set the buffer size and hook OnData and OnReply. Nothing tells libcurl to disregard the size it learned from the server's reply, so it stops at that announced length. If the file grew after the look-up, the remainder is dropped, and OnData never sees bytes beyond what we expect. Setting CURLOPT_IGNORE_CONTENT_LENGTH makes libcurl read until the data connection closes. Only then can a size mismatch surface, probably through a check elsewhere that compares the received length with the expected one; that still needs a look.

The handle belongs to the connection and is reused, so Close has to reset the option to 0 next to where it already restores DiscardBody and clears the header callback. Otherwise later operations inherit it. A test should serve a file whose size differs from what its look-up reported and check that the extra bytes arrive or the change is reported. A second test should confirm that a transfer after Close behaves as before.